Converted placemarks carry no time information, so Google Earth's time slider cannot animate or filter them, even when the shapefile's table holds dates or years. Users want to tie each placemark to a moment, or to a span, taken from the table's fields.

The option table in Options() lists balloon, rollover and other display switches, but nothing about time. The placemark writer emits name, snippet, balloon description and style URL, with no TimeStamp or TimeSpan element. I am adding two options. `--time FIELD` gives each placemark a single moment. `--time-span BEGIN[,END]` gives a span, and with no END the span is open-ended. I place both entries beside the balloon options. The two options exclude each other, and I list them separately rather than folding them into one option with a mode flag. That keeps the help text clear.

The other work is to parse the options against the table and reject fields that hold neither dates, text nor numbers. The times are built per row and carried in FeatureRow as an empty-by-default string. That string is written after the description. Tests should pin down several cases: the mutual-exclusion error, a span with and without an end field, and a field of an unsupported kind.